The preview redraw breaks whenever drawing throws, and that mostly happens when an allocation fails. The error runs up out of the redraw and takes the event loop with it. A failed drawing should show the "no image" picture and leave the labels as they are, and the next request should draw again. The preview should also draw from the PDF pages the file list has already read.

Today drawOnce builds a PreviewInput from the selected row and the canvas size, then takes diagrams::drawPreview's outcome directly as a const value and applies its corrections. Nothing catches an exception from drawPreview. A bad_alloc, or a reading that throws, leaves the slot on the Qt event loop, and that is probably fatal. The workspace now owns or borrows the OpenedSources, the PDFs the file list read and kept for the run. I pass them to the preview through input.sources so it finds the page it draws there instead of reading the file again. That needs the openedSources() accessor on Workspace and the constructor change in Application, and both are in place.

I catch std::exception narrowly around the drawPreview call only. In the catch I replace the outcome with a default PreviewOutcome whose area picture is pictures::NoImage(). A default outcome has no corrections, so the loop after it writes no settings, and presumably the labels are not touched either. I don't retry, because the next request redraws anyway. A test should make drawPreview throw and check three things: the picture is NoImage, the labels are unchanged, and a later request draws normally.